The compute benchmarks only time the work inside the benchmark process: the database read, the calculation on one or two jobs, and the writing. Nothing measures `carvalis-cli compute --jobs J` as a user actually runs it, from process start through reading, calculating, and writing and syncing the output file. Real-world scaling from one to two jobs is therefore unverified. I want a wall-clock benchmark that runs the real command in its own process on 1 and 2 jobs, over a large database of moderate-sized items, so that /2 can be checked against the target of at most 1/1.8 of /1.

Today this file builds one large database from the demo database's items. They are repeated under numbered breed names up to kItems and written once into a temporary folder by a static Fixture. BM_CliComputeJobs and BM_CliComputeCommandJobs then run the computation in-process through computeInOrder from item_batches. That covers the calculation and the writing, and in the second case the reading too. It leaves out everything only the real executable does: starting up, parsing the command line, the command's own job handling, and the file written and synced at the end. A scaling figure taken in-process can look better than what `compute --jobs 2` delivers.

I'll add BM_CliComputeProcessJobs with Arg 1 and 2, using UseRealTime and milliseconds like its neighbours. Each iteration runs `compute DATABASE --jobs J --output OUTPUT` in a child process. The peak-memory benchmarks already have a fork/exec helper, peakOfCli. It sends stdout and stderr to /dev/null and reports the exit status and ru_maxrss. Rather than copy it, I'll move it into bench_support as runCliProcess, which returns a CliProcessEnd holding the status and peak bytes, and use it from both places. It should also return early if fork or wait4 fails, instead of reading an unset status. The uncertainty benchmarks can reuse it for a matching process-level study.

The database for this benchmark should have items of a known, moderate size rather than the demo items whole. So largeDatabase will take a coproducts count and cut each item's records to the smaller of its own count and that limit. It must use min so that a short item is never padded. Fixture will take the count explicitly. fixture() keeps the old behaviour with SIZE_MAX, so the existing benchmarks are unchanged. A new tenCoproductFixture() builds a second database of 10 co-products per item, 3,000 items as the header puts it. Each fixture is a function-local static, so it is built only when first used. fixtureReady gets a Fixture parameter that defaults to fixture(), so existing callers stay as they are while the new benchmark can check the ten-co-product one.

The command gets the fixture's own database and output paths. If any run exits non-zero, the benchmark skips with "carvalis-cli compute failed" and stops iterating, so a broken build cannot report a misleadingly fast timing. If the fixture failed to build, fixtureReady skips before any process starts. SetItemsProcessed uses iterations times kItems, as the other job benchmarks do, so the per-item rates can be compared.

The parallel ordering helper is moving from item_batches to parallel_runs, so computeAndWrite has to follow. runInOrder returns an Expected<RunEnd> rather than a bool. The write is complete only when the result holds a value that equals RunEnd::Complete, and only then should out.commit() run. Treating any value as success would time a run that stopped early. The include list changes to match: bench_support and parallel_runs come in, item_batches goes, and QStringList, algorithm and cstdint are added for the command list, std::min and SIZE_MAX. The header comment should describe the new benchmark and state that all of them are wall-clock.

As for checks, the truncation should leave the full-size fixture byte-for-byte what it was, since SIZE_MAX never cuts. The process benchmark should fail loudly rather than time nothing if the CLI path or the options are wrong. The peak-memory benchmark should report the same figures through the shared helper as it did through its local copy.